The benchmark's Mecanisme helper sets every fixed mechanism parameter by hand: follower arm length, roller radius, cam speed, mounting angle, masses, thickness. This duplicates the study setup and lets the two drift apart. The benchmark should describe the study's mechanism under an external load, sharing one definition of the fixed values.

Today Mecanisme writes each field of Etat itself. It takes the pivot position, arm length, angle P-O1-A and points per degree as arguments. It hardcodes LongueurBrasA at 100, RayonGalet at 10, VitesseCame at 60 and AngleMontage at 270. It also sets both arm masses to 1, EpaisseurCame to 20 and MasseExterieure to 2, then adds an external force of 15 and -40. PrepareEtudeAngulaire in the study header assigns the same constants inline. If someone changes the study's roller radius or masses, the benchmark silently measures a different mechanism.

I'll pull the mechanism part out of PrepareEtudeAngulaire into a shared inline helper, MecanismeEtude, that takes the five varying parameters. PrepareEtudeAngulaire then calls it with 120, 0, 80, 0, 10. Mecanisme also calls it and keeps only the external force on top. I keep the force separate because the study itself has no external force. Order does not matter here. The helper does not touch the force fields, so the force assignments could come before or after the call. A test should check that Mecanisme and the study produce identical Etat apart from ForceExterieureX/Y.